Ordering a dependency graph's nodes by name recomputes each family name's order key from the name text, and the names sit scattered in memory. The solver already holds these keys for its numbered families. Sorting should reuse keys the caller already has, so large graphs order faster, with the resulting order unchanged.

Today `DepGraph::add_node` takes only the name, and `nodes_by_name` hands `sort_by_name` a name accessor. For 64 items or more, `sort_by_name` builds its keyed array by calling `order_key()` on each name, which reads text from many separate allocations. The resolve phase in `finalise` adds a node per family, and the solver context already tracks families by number in `family_numbers_`. That structure can probably return a family's order key by number without touching the text. I will expose it through a `family_order_key` accessor on `SolverContext`.

I will have `add_node` take the key and keep it in an `order_keys_` vector indexed by node. `sort_by_name` gets an overload that takes a key accessor, and the old two-argument form forwards to it with `order_key()`, so its other callers keep working. For 64 nodes or more, names are then read only when two keys tie, and the header comment has to say so. The test helper `NamedGraph` must now pass `node_name.order_key()`. A test should check that `nodes_by_name` stays byte-wise ordered above the 64-item threshold, including names whose keys tie.